The main window has one test for a bad stored setting, and it covers only a text value where a whole number is expected. Other ways the stored settings can be wrong are untested. A yes/no setting can hold unreadable text, and a text setting can be stored as a number. The settings key itself may also be impossible to create. In each case the user should see the right message, the window should still open, and settings should keep sensible values. Without tests, a change to start-up or saving could silently break any of these paths.

Today the single test stores "wide" under Width in Options\User and starts the form. It expects exactly one error, "'wide' is not a valid integer value.", and a visible window. It also checks that later settings keep their designed values: max height 200, quality 80, and an empty first list. That pins down one kind of conversion failure and one point where start-up stops. It says nothing about boolean parsing, about a value of the wrong registry type, or about a key the program cannot open at all.

The three conversion failures share one shape: store something bad, start, and expect one error with a known message and a visible window. A value-parameterised suite fits better than three copies of the test. Each case carries the value name, the stored text, the expected message and the quality the spin edit shows. Quality varies because it shows how far start-up got. 80 is the designed value, so start-up stopped before quality was read. For HTML I expect 90, which probably means quality is read before HTML and loaded with its default. I drop the max-height check because it is not a useful marker for every case. I keep the empty-list check, since the lists are filled last and should stay empty whenever start-up is cut short. A PrintTo overload and a name generator built from the value name keep the test names readable, as Width, HTML and URL.

The wrong-type case cannot go through the existing Store helper, because that writes text. When the case's value is null, I open Options\User under kBase myself and write a REG_DWORD of 7 under URL. The expected message is "Invalid data type for 'URL'.", which is what reading a string from a number value should report. The boolean case stores "yes" and expects "'yes' is not a valid boolean value.".

The key that cannot be made needs a different test, because it should not raise an error at all. The cleanest way to force the failure without mocking the registry is a volatile parent. I delete the Software\Quendle Software tree and recreate kBase as a volatile key. The program's ordinary, non-volatile subkeys then cannot be created below it, and opening the settings key fails for real. The program reports this through a message box, not the error list. So I install a MessageBoxHook that records each text and returns 1, and I clear it afterwards so it cannot leak into other tests.

In that test, the error list should stay empty and the first box should read "Error opening key". Quality should hold 90, the value used when nothing could be read, and the window should still be visible. Saving on close meets the same problem, so after CloseWindow the last box should start with "The specified key does not exist.". I check the prefix with rfind at position 0 and print the full text on failure, because the rest of the system message is likely to vary. The test removes the whole tree at the end, so later tests start from a clean base.

Edge cases worth noting: if the registry write in the number case fails, the test would quietly turn into a missing-value case. So I assert the key creation, which covers the likeliest failure. The volatile key also makes cleanup more forgiving, since it would disappear with the session anyway. The other framework work, on memo line reading and string-list bounds, runs alongside this but is not needed by these tests.